When the reader stops with ORVTAPE_ERR_TRUNCATED, a caller cannot tell where the image ran out. It may have ended partway through a block header, either the first header of a block or a continuation header in a multi-segment chain, or partway through a payload. Tools that report on or repair damaged images need that distinction: an image cut inside a header is handled differently from one that lost part of a block's data. The block information filled in on a truncation should say plainly whether the cut fell inside a header, and a read error should never be reported as such a cut.

Today `next()` fetches `orv::kHeaderSize` bytes at `pos`. If fewer arrive, it returns `ORVTAPE_END` when nothing came and there was no error. Otherwise it returns `missing()`, which gives `ORVTAPE_ERR_IO` after a failed read and `ORVTAPE_ERR_TRUNCATED` when the file simply ended. `gatherBlock` does the same for each continuation header it fetches while following a chain. Payload shortfalls also end up as `ORVTAPE_ERR_TRUNCATED`, so the return code alone cannot carry the distinction. The `orvTapeBlockInfo` the caller passes in is the natural place for it.

I'll add a `headerCut` bool at the end of `orvTapeBlockInfo` and give `Impl` a small helper next to `missing()`. The helper sets `b->headerCut = !err` and then returns `missing()`, so the flag can only be true alongside `ORVTAPE_ERR_TRUNCATED` and never alongside an I/O error. Both short-header sites, in `next()` and in `gatherBlock`, call it instead of `missing()`. The clean end of image, where `got == 0` without an error, stays `ORVTAPE_END` and leaves the flag alone. Putting the logic in one helper keeps the two sites from drifting apart.

The field goes last, so `ORVTAPE_BLOCK_INFO_INIT` needs one more zero and the layout assertions need its offset. Because the helper only ever writes the flag on these two paths, I still need to check that every other return leaves it false. That matters on successful reads and on payload truncation, probably wherever `b` is reset at the start of a call. The `orvTapeChainState` struct is also gaining a `resync` bool, so the aggregate initializer in `walkChain` must name all four members, with `resync` false for a walk from the load point. The agreement test should pin `b.headerCut` to exactly the case where the result is a truncation that is not past the image and the reference drive reports the header short (its -2 result). It should be false everywhere else.